The spell checker reads each whole input (a file or standard input) into memory before checking it. Very large files, or endless input piped in, can use up memory. Input should be handled in bounded pieces. Reported line:column positions and UTF-8 error byte offsets must still count from the start of the whole document.

Today DecodeDocument takes the full bytes of a document. It checks them with FindInvalidUtf8, reports "NAME: invalid UTF-8 at byte N", drops a leading byte order mark, and decodes. Once the caller feeds it consecutive pieces, two things go wrong. The byte number in the error would be relative to the piece, and any later piece that happens to begin with the BOM bytes would lose them. So I'm adding a first_byte parameter that defaults to 0, so existing callers keep working. The error adds first_byte to the bad offset, and the BOM is stripped only when first_byte is 0.

The header comment has to state the precondition: a piece must start at a character boundary. Otherwise a continuation byte at the start would be flagged as invalid. The piece reader probably guarantees this by cutting after an LF, after a word delimiter, or before a character start.

Tests should pin down three things. The offset of an invalid byte in a later piece is counted from the document start. A BOM is dropped only in the first piece. Calls without the new argument behave as before.